In the config dialog, the "from draw" start-date field always shows a concrete date, even when no minimum date has been set. The stored "no date" value then shows up as some far-off epoch-ish date. Worse, saving writes that date back as if it had been chosen.

The field should look empty until the user ticks the checkbox. Ticking it with nothing set should offer today's date. An unset date should stay unset through a show/read round trip.

The tab pages should also keep every caption whole, as other tabbed windows will.

At present, CreateLineFields builds Fields.Start with NewDateEdit, disables it, and wires the StartDate checkbox straight to QWidget::setEnabled. ShowLine converts Format.MinDate with ToQDate even when it is 0, so an unset date turns into whatever day the epoch maps to. ReadLine then converts it back unconditionally. I want the date edit's minimumDate to stand for "no date". Giving it a special value text of a single space makes that state render blank, which is the behaviour QDateEdit already offers. I prefer this to a separate flag or an optional wrapper.

ShowLine maps MinDate > 0 to a real date and anything else to minimumDate. ReadLine maps minimumDate back to 0. The toggle becomes a lambda that enables the field and, when the box is checked and the field still sits at its minimum, seeds it with QDate::currentDate(). Unchecking leaves the date alone, so a chosen date survives being switched off and on. One edge case: if a user genuinely picks the minimum date, it reads back as unset. I accept this because that date is far outside any draw history. A test should pin three things: a format with MinDate 0 round-trips to 0, a real date round-trips intact, and checking the box on an empty field yields today. Separately, the inline setUsesScrollButtons/setElideMode pair moves into a shared ShowWholeTabs helper, so the stat-patterns window can reuse it.